The editor's full repaint is too slow because it stretches the faceplate, trigger and fader-cap pictures on every 33 ms frame. Repaints should meet much tighter budgets at both the opening and the largest window size. The benchmark should report the memory that the speed-up costs, not only the time.

The benchmark file currently includes the processor header. It times paintEditor after a first paint that loads the fonts and caches the images. The editor is going to keep pre-stretched pictures for the current window size and copy them 1:1 when the physical pixel scale is 1. That trades memory for time, so the benchmark should show both. I'll switch the include to EditorHarness.h, which probably brings in the editor type and the VantroEditorProbe test accessor. After the warm-up paint, I'll cast the editor to VantroAudioProcessorEditor and record a preparedMB counter from VantroEditorProbe::preparedPictureBytes. It should be read after the warm-up paint and before the timed loop, so that it reflects the size under test.

The probe function still needs to exist, and it should sum the bytes of the prepared faceplate, trigger and cap images. The dynamic_cast uses a reference, so it will throw if the editor is some other type. That is acceptable in a benchmark. The summary's per-size repaint targets change alongside this, in another file.